`lorvane-check --route CODE` only prints the route as text, and combining it with `--json` is refused with "--route has no JSON form". Scripts that already read the JSON report need the route in the same machine-readable form, with advances given by the same indexes the report uses.

Today `RunExports` takes the SVG path, the HTML path, the route text and `withMetrics`. After writing any files it calls `PrintRoute(routeText)`, which knows only the text format. `main` rejects `--json` together with `--route` before it gets that far. Since `main` already routes every SVG, HTML and route request through `RunExports`, I am passing the `json` flag through as one more parameter rather than calling `PrintRoute` from `main` separately. That keeps the existing order, files first and the route last, in one place, and it leaves the exit code that a failed `SaveFile` returns unchanged.

The header declaration and its comment change along with it. `EXIT_WRITE` moves into the shared header because `PrintRoute` may now fail while writing JSON. `main` still has to refuse `--json` with `--svg` or `--html` when no route is asked for.

Tests should pin these down. `--json --route CODE` prints the target index and the route indexes, with the target last. An unknown code still returns `EXIT_NO_ADVANCE`. The text output is unchanged when `--json` is absent.